Patch application currently sends every error and progress message through one shared, process-wide reporting hook, and cancellation is checked the same way. This makes it hard to run an apply with its own reporting target, to test message output in isolation, or to have two applies coexist. Each apply should report errors, steps and info to a reporter that belongs to that apply, and check for cancellation through it too.

Today the uninstall-log stage calls a free Report with a level constant such as kLevelError. That happens when backing up the log or recording it in the journal fails, and when restoring the backup in Finish fails. UpdateUninstallLog takes only the install and patch folders. Reporting therefore goes to whatever global the callbacks header holds. The same pattern runs through the patch stage, AddFiles, the digest check and journal recovery: ShouldGoOn and Report reach global state. I want the stage context to carry a reporter. Here I use m_context.reporter with ReportLevel::kError and pass it into UpdateUninstallLog, and I drop the callbacks include in favour of the reporter header. Setting a new global per apply would be simpler, but it keeps the hidden coupling and breaks when two applies overlap.

UpdateUninstallLog's signature and its own Report calls need updating to match. So do RecoverInterruptedPatch, Undo, OrderedEntries and each Execute override. Anyone who builds a stage context has to supply a reporter. The message text and the return values stay the same. Tests should hand a recording reporter to the stage, force the backup to fail, and check that one error naming the backup path reaches that reporter. A failed restore should likewise report the log path.